When an error stop happens inside a multithreaded randomization run today, nothing records which randomization it came from. This covers the shuffling in shuffleChunks and the Stothers fits in stothersRandomizations. The wanted behaviour is that the first failing randomization is known and reported as it would be on one thread. Later work may then be dropped. Without this, a failure on a worker thread gives no reliable error behaviour.

Right now shuffleChunks produces the shuffled orders and hands them out in chunks to work(first, count, rows). It does this from any thread and in any order. stothersRandomizations fills n rows of L2-L1+1 fits the same way, through the fast path. Neither takes anything to record an error stop. A stop inside a worker has no defined place to go, and the randomization it belonged to is lost. With chunks finishing out of order, "the first error" only means something if I tie each stop to its randomization index and keep the lowest one.

I'll give both declarations a FirstStop& stops parameter. In shuffleChunks, a stop raised while a chunk is being made, or in work outside its own attempts, gets recorded against the chunk's first randomization. Work itself wraps each single randomization in stops.attempt(first + r, ...) and breaks out of its loop when an attempt fails. I'm doing it per randomization rather than per chunk so the reported index is exact. I'll document that chunks after the first failure may be skipped, so X may stay as it was, and that in stothersRandomizations the SD rows from the first failed one onward may be left unset. Every caller needs updating, including the periodogram fastRandomizations and the existing tests. A test should confirm that results are unchanged on 1, 2, 3 and 8 threads when nothing fails, including SD, the final RX and the RAND state. Ideally a second test should force a stop and check that the lowest index is the one recorded.